The measurement list in the main window is no longer a QListWidget, so the GUI tests that look it up by the object name "measurement_list" as a QListWidget find nothing. They then fail or crash as soon as they ask for a row count, a row's text or the selection. The settings tests and the other GUI test suites need to check the list again. They should check the same things as before: how many rows there are, what a row says, and whether anything is selected. The checks should work for any QListView, so that the tests cover what a user sees and not one widget class.

The settings tests reach the measurement list through `List()`. That helper sits in the shared test base and looks up a `QListWidget` named "measurement_list". The tests then call item-widget API on it: `count()`, `item(n)->text()` and `selectedItems()`. Now that the window builds the list as a model-backed view, `findChild<QListWidget *>` comes back null. Every assertion that touches the list breaks, from the first-start defaults through the restart check to the error paths for the measurement file and the settings directory.

I could use a `QListWidget` pointer only where item API is needed, or cast the view's model. But `List()` lives in the shared base, and the workflow, results and output suites use it in the same way. The cleaner fix is to have `List()` return a `QListView` and add a few small helpers next to it. `Rows()` reads the model's `rowCount()`. `Row_Text(row)` reads the display data at column 0. `Row_Selected` and `Selected_Texts` go through the selection model. Each suite then swaps one call for another and its assertions stay easy to read. For this file that means replacing `List()->count()` with `Rows()`, `item(n)->text()` with `Row_Text(n)` and `selectedItems().isEmpty()` with `Selected_Texts().isEmpty()`, and changing the include to `QListView`.

There are a few edge cases to watch. `Selected_Texts` is built from `selectedIndexes()`, which lists one index per selected cell. A single-column list gives one entry per row, so the empty and size checks still mean what they meant before. `Row_Text` calls `index(row, 0)`, and an out-of-range row gives an invalid index and an empty string rather than a crash. The assertions only ask about rows that exist, so that is fine. Other files have the same problem. Click handling needs `scrollTo`/`visualRect` with model indexes, and `currentRow()` becomes `currentIndex().row()`. Tests that read `Qt::UserRole` for the id need the model to keep that role, which probably holds but needs a look.

The tests should keep pinning the same behaviour. After a first start the list is empty. A restart restores both rows in the same order with the same labels, "Measurement 2" in the expected place, and with no selection, so the remove button stays disabled. An unreadable measurement file leaves the row count equal to what was loaded. Adding a measurement in an unusable settings directory still gives one row.